Operations that rewrite the stored drawing can disturb its layout pages. Examples are splitting a compound with a mirrored member, building rectangle remnants, and taking a hand-reshaped remnant. The tests only check that figures, sheets and remnants read back correctly. They should also prove that the drawing's existing pages survive unchanged and stay in their order.

Today the tests for splitting a mirrored compound, for building rectangle remnants next to a part over the sheet edge, and for reading a hand-reshaped remnant call `readback::ExpectDrawingReadsBackAs`. That check confirms a fresh model reads back the same sheets, figures and remnants. It says nothing about the drawing's layout sheets, so a write path could drop, recreate or reorder pages and still pass.

I'll give the readback helpers a way to snapshot the active document's layout sheets in index order and compare them later by object identity through `hostAccess::SameObject`, not by count alone. Identity is what catches a page that was deleted and re-added. A fresh test drawing may have too few pages to show reordering, so each test first adds a page through `GetLayoutSheets()->Add()` and then takes the snapshot before any geometry is written. The size check is a hard assert, so a mismatch stops before indexing. In the remnant test the page check sits inside the loop and runs for every case, against the one snapshot taken before it.